Threaded PNG encoding can use far more memory than the image itself justifies. The thread count today is capped only by the requested or hardware thread count and the number of strips. Each thread keeps its own strip buffers, so on machines with many cores, or with wide strips, the memory held by strips in flight grows out of proportion to the image. The encoder should keep that memory bounded relative to the image's size while still parallelising where it helps.

Right now `ThreadsFor` takes `options.threads`, or `hardware_concurrency()` when that is zero, and clamps it to between 1 and `plan.count`. Nothing else limits it. `PackOnThreads` then allocates `2 * threads` `PackedStrip` slots. So the memory in flight scales with core count times strip size, whatever the image is. The comment above `ThreadsFor` already promises that the strips in flight hold only a small part of what the image holds, but the code never enforces that.

I'll make `ThreadsFor` take the image height and compute a budget. The budget is a quarter of the filtered image bytes, which is `plan.stride` times the height. It has a floor of 64 MiB so small images aren't starved of threads. Each thread is charged two strips, one filtered and one compressed, each `plan.stride * plan.rows` bytes, plus about 1 MiB for a compressor. The thread count becomes the minimum of the request, `plan.count`, and budget divided by per-thread cost, never below 1. I do the arithmetic in `uint64_t` because stride times height can overflow 32 bits. The caller in `EncodePng` passes `header.height`.

To keep the slot pool consistent with that accounting, I'm cutting `slotCount` from `2 * threads` to `threads + 1`. That gives one strip per worker plus one waiting to be written. The ordering logic in `PackOnThreads` that relies on `ready` needs a look to confirm it still makes progress with the smaller ring. Tests should pin down several things:
- a single thread when even one thread's cost exceeds the budget;
- the cap from `plan.count`;
- a large image with many requested threads landing on the computed fit;
- byte-identical output across thread counts.